The tests for the bill-list (distinta) print check the exact text of the generated SQL. Any rewording of the query, including a move to a selection shared with the RiBa export, breaks them even when the output is the same. They also never run the query on each supported database engine.

The tests should check behaviour instead: which bills come back, in what order, and with the presenting bank's values, on every engine. The bank range filter should ignore letter case. The print tests should read the pages the way a user sees them, not through print hooks that exist only for testing.

Today `componiSelect` builds an `StDistinta` with no database and compares `ComponiSelect()` against a long literal made of `kSelectBase`, the ORDER BY and `kCoda`. `componiWhere` also requires the literal fragment "BanPresEffetti is not null" right before the WHERE additions. The select is being rebuilt on a selection shared with the RiBa export, which probably means a shared helper. Its text will change, so these literals break even though the rows do not. The literal also hides whether the query runs at all on each engine, given the `IIf`, `year()` and aliased joins. The useful guarantees are the rows, their order and the joined values.

So `componiSelect` becomes a data-driven test over the engines (`righeMotori`, the same data function the RiBa selection test uses). It opens the test database and inserts six bills. Three are in batch 1 of 2024, two for Beta and one for Alfa. One is in batch 2. One has a 2023 batch date. One has `BanPresEffetti` set to NULL afterwards. It runs the select for `oiOrdin` 0 and 1 and reads `Scadenze.NumProg` in order. By due date, the expected order is 3, 1, 2, 4. By name, Alfa's 2 comes first, then Beta's 3 and 1, then the next batch's 4. The 2023 bill and the one with no presenting bank must never appear. For every row, `LeggiRiga` must fill `DesBanPres`, `AbiBanPres`, `CABBanPres`, `CCorrenteBanPres` and `LocalBanca` from the joined bank. That pins the aliases a literal compare only assumed.

The bank range in `ComponiWhere` now compares `UCase(Scadenze.BanPresEffetti)`. Bank codes typed in one case should not miss rows stored in another, and a plain compare depends on each engine's collation. The "banche con apice" and "tutto" rows change to match. The apostrophe stays doubled. In `componiWhere` I keep only the check that the WHERE additions sit right before " ORDER BY". What precedes them is no longer this class's concern.

The print tests relied on `ImpostaFilePdf`, `ImpostaRegistraTesto`, `TestoPagine` and `PagineUltimaStampa`. These are hooks into `StDistinta` that the real print path does not take. I would rather set `opz.StaVid` to `OpzSta::Video` and capture the preview destination as text, with its pages also written to the test's PDF. A small fixture, `PagineInTesto`, does this; the `Lavoro` initialiser builds it from the PDF path. `avvia()` clears it before each run and returns its lines. Page counts come from `testo.pagine.size()`, and the "Pag. " scan walks `testo.pagine`. Whether the old hooks can leave `StDistinta` still needs a look at their other callers.

This changes one expectation in `intervalloPagine`. Earlier, the whole list was composed whatever the range, so "Totale Euro" always counted three. Now the text is what reaches the destination, so each printed page carries its batch and total. The count must equal the number of pages expected, while page numbers keep counting over the skipped pages. The empty-range case must still produce no PDF and end as `Esito::Stampata`. The pdftotext check and the `QProcess` call move into shared helpers, `mancaPdftotext` and `testoPdf`. That lets the skip message and the extraction match the other tests, and `QProcess` and `QStandardPaths` drop out of the includes.

The tests should pin these things. Bills outside the year, or without a presenting bank, are excluded. Both sort orders hold within and across batches. The presenting bank's fields arrive through their aliases on every engine. The bank range is case-insensitive. Printed page counts and page numbering match what a user would get in preview.